The basket sort's case-insensitive comparison exists twice: a plain out-of-line CompareTextIgnoreCase, and a separate inline copy used by the basket sort that can skip a start both texts are known to share. The two can drift apart, and the sort calls it constantly. I want one shared comparison that callers can also start partway in, cheap enough for the hot sort path.

Today CompareTextIgnoreCase lives in this source file. It upper-cases ASCII a–z in both texts and compares byte by byte up to the shorter length, and when one text is a prefix of the other the shorter sorts first. The basket code keeps its own inline CompareFoldedFrom. That copy has the same loop and tie-break, but it starts at a given position and skips folding when the bytes already match. Keeping two copies of the ordering rule means a fix to one can silently break the sort order the other relies on.

I will move the comparison into the header as an inline function with a defaulted from parameter. The fast equal-byte skip keeps results unchanged, so existing callers with two arguments behave the same. Then I delete the out-of-line body here and CompareFoldedFrom, and point its callers at the shared function. A test should check ordering across mixed case, the shorter-prefix rule, equal texts, and a nonzero from.